When the printer-data cache keeps a record, it asks the file system about each file's name a second time to learn whether it was reached through a symbolic link. That answer can describe a different file than the one read. It should come from the reading itself.

Right now `PrnCacheBuild::Keep` walks `entry.files` and sets `entry.lookAlways` if a present file has `links > 1`. It also calls `GetFileAttributesW` on each present file's name and looks for `FILE_ATTRIBUTE_REPARSE_POINT`. That is a fresh lookup by name, made after the stamp was taken. If the name was replaced in between, the answer belongs to another file, and every present file of a kept record costs one more query. The stamp already carries `links` from the handle, so the link flag should travel the same way. `StampOf` can read it from `GetFileInformationByHandle`'s attributes, and the open needs to note whether it went through a link. With that, the loop collapses to one test per present file, and files that were not present still count for nothing.

The test has to make each name just before its own case. If the hard link exists first, the target has two names and the symbolic-link case passes on `links` alone, without ever checking that link detection works.